Several places in the runtime each carry their own loop for writing a buffer fully to a file descriptor. The copies differ in small ways: some retry on interruption and some do not. I want one shared write-everything routine that every writer uses, so that partial writes and interruptions are handled the same way everywhere.

In this file, write_all loops over ::write on a string_view. It retries when errno is EINTR and trims the view after each short write. It returns false on a negative or zero count. Console output has a near-identical copy that drops failures, and the crash reporter's ReportBuffer::write_to stops on any non-positive result without retrying EINTR. The cause is simply duplication. I am adding os_write_all next to write_standard_error in the os layer. It takes a pointer and a length and returns 0 on success, errno on a write error, or EIO when write returns zero. Returning an error code is better than returning a bool, because callers that care can check it and callers that don't can ignore it.

Here write_all becomes a one-line wrapper that tests the result against 0. It keeps its bool contract, and <cerrno> is no longer needed. The other copies and write_standard_error forward to the shared routine in the same way. The crash reporter quietly gains the EINTR retry. A test should pin down that a zero-length write succeeds, that short writes still deliver every byte, and that writing to a closed descriptor makes write_all return false.